When a settled receivable is reopened by cancelling its settlement, it keeps a row with no charges: zero days, interest and fine, and the amount with charges equal to the net amount. Meanwhile the other open receivables carry the charges the latest search computed. A reopened document should show the same stored charges the latest search's target would give it, so that the listing and totals stay consistent.

Right now a settlement resets its receivable's row, so a settled document never holds charges. Only the stored target of the latest search, `AlvoEncargosReceber` with its `calcula`, `referencia` and `ordem`, decides the charges on open rows. When the settlement is cancelled, nothing gives the row charges again. That search read its keys while the document was still settled, so its writing never visits that row, and the row stays zeroed even though the document counts as open again. I'm declaring `EncargosDoAlvoNoDocReceber(cod)`, which gives one receivable what the latest target (`encargos_alvo`) leaves on it, whether that target is already written or still being written. I'm also extending the struct's comment to say that a cancellation gets its charges this way.

There is a race to handle. A search could be recorded while the cancellation runs and then write over the row from stale state. So the function reads the target under a lock held until the caller's transaction ends. A concurrent search then waits, and afterwards finds the row as the transaction left it. It throws ErroBanco like its neighbours. The cancellation code has to call it inside its transaction, and the implementation still needs writing. Tests should cover three cases. After a search, a reopened document due before `referencia` gets charges. With `calcula` false the row gets the neutral values. A document for another client, when the target names one client, gets none.